The adaptive Huffman model's hot walks from a leaf up to the root, in both encoding and updating, look up each parent indirectly: they compute the pair's internal-node content from the slot and then index a table that mixes leaves and internal nodes. That table is sized at three entries per symbol. I want each parent reached directly from the child's slot, with the leaf table holding only leaves, and coding output unchanged.

Today an internal node's content c names its child slots c and c - 1. So a child finds its parent by rounding its slot up to the pair's content, (slot + 1) & ~1, and reading where_ at that content. where_ is offset by n_ + 1 so that leaf contents (~s, and ~n_ for escape) and internal contents share one array of 3 * alphabetSize entries. sendPath and climb do that index arithmetic on every level. I plan to store the parent's slot per child slot instead, in a vector sized like content_. Both children of a pair hold the same value, so the walk is one plain load. The other option, keeping internal nodes in where_ and only simplifying the index, would still tie the lookup to content values and keep the larger mixed table. With internal nodes gone from it, where_ needs only alphabetSize + 1 entries.

Every place that places an internal node has to write both children's entries. In exchange I need to branch on the content's sign: positive content is an internal node and goes through the parent setter, while negative content (a symbol or the escape leaf) still updates slotOf. addUnseenSymbol must set the new pair's parent to the old escape slot. Slot 0 is the root and the loops stop there, so its entry stays kNone. Tests should check encode/decode round-trips over long adaptive streams with many exchanges and new symbols. They should also check that the bitstream is identical to what the current model produces.